Pressing "Control Board Firmware" in the options dialog when the board does not answer the F9 05 name request wipes the firmware field. It also passes an empty name on to the other windows, which can flip the oscillator trim and counter scan. A failed read should tell the user and leave the field and those switches as the last good read set them.

Today FirmwareName in the main panel returns an empty QString when SendPacket or ReceivePacket fails. Button4Click treats that like any other name: it writes it into Edit9 and hands it to ApplyFirmwareName. So a dropped transfer, a short reply or an unplugged board erases a name read earlier. It also re-applies the switches from nothing. The WaveGenClick opener has the same blind call. The trouble is that an empty string means both "failed" and "a name". Checking for emptiness in each caller would work, but it is fragile. Making the hook return std::optional<QString> forces every caller to decide what to do with the failure.

So the header hook becomes std::function<std::optional<QString>()>. TMainPanel::FirmwareName returns nullopt on failure. Button4Click shows a message box and returns early. WaveGenClick applies the name only when one came back. A good read still trims at the NUL for Edit9 and passes the full name on. Tests should cover several faults after a good read: command not sent, reply failed, empty reply, cut reply, and unplugged. In each case the field keeps the earlier name, VodCorrection and btnScan stay enabled, and exactly one message is shown.